Several fuzz harnesses each carry their own copy of a small helper that keeps a per-process temporary working directory alive for every fuzz input. The duplication means any fix or behaviour change to that scratch directory must be repeated in each harness. The harnesses should share one scratch-directory helper instead.

Right now this harness defines an anonymous-namespace function, pasta(), that returns a function-local static QTemporaryDir, and calls pasta().path() to build the Certificados and Log directories for pdv::TspdNFCe. At least two other harnesses, the filial DBF one and the zip reader one, carry identical copies. A function-local static is a good fit, because it is created once, survives every LLVMFuzzerTestOneInput call, and is cleaned up at exit. So the logic stays the same and only moves to a shared header, PastaFuzz.h, as pdv::fuzz::Pasta() returning the path as a QString. All callers only ever use the path, so returning the string directly is simpler than exposing the QTemporaryDir.

I also drop the QTemporaryDir include here. QDir and QFile remain because the harness still deletes and recreates the certificate folder on each input. I still need to check that the new header is on each fuzz target's include path in the build. A test should confirm that the harnesses still build and run, and that every call on a given input gets the same stable directory.